An ingest run that writes a new shard and then tombstones the documents it replaces is not atomic. If the run is killed between publishing the shard and finishing the deletions, readers see both old and new copies. The run needs to record its pending deletions durably before the new shard becomes visible under its final name, so a reader sees either the old state or the new one.

Today ShardBuilder::finish moves the index::ShardWriter out and calls its finish with the repo. The shard gets its final name inside that call, and the caller has no way to act between "file complete and durable" and "published". The deletion record from the ingest side needs to be anchored to the new shard's file name, and it has to be written in exactly that gap. The writer apparently already takes a before-publish callback and knows its final_path. I will let the builder hold a std::function taking the final path and returning Status, and wrap it for the writer when finish runs.

An error from the callback has to abort before the rename, so nothing is published. When no document was added, finish returns early and the callback never runs. The caller then has to anchor the record another way. The wrapper captures this, which is fine because the writer finishes inside the same call. A test should check that the callback sees the final path while that file is not yet in place, and that a failing status leaves no shard behind.